Two fuzz targets each carry their own private copy of the same UTF-16 well-formedness check and surrogate classifiers. These copies can drift apart. I want the check defined once where every fuzz target can reach it, so all targets judge "well-formed UTF-16" the same way.

Right now two fuzz sources each define file-local IsHigh, IsLow and WellFormed. The WellFormed loop lets a high surrogate through only when a low surrogate follows it, and it skips past the pair. Any lone high or low surrogate makes it return false. The logic is the same in both copies. The natural home is the small shared fuzz header that already holds FUZZ_CHECK, since it is header-only. So the functions go there as inline functions, which keeps them ODR-safe when several translation units include the header. That header needs its own cstddef and string_view includes and must not rely on whoever includes it.

I'm renaming the classifiers to IsHighSurrogate and IsLowSurrogate. In a shared header the short names are too vague and could clash. The two local copies get deleted. I still need to check that both targets include the header and that nothing else in them calls IsHigh or IsLow. Edge cases I must keep: a trailing high surrogate, a lone low surrogate, the empty string, and a valid pair. A quick test should pin down exactly those four.